The shell tests repeat things other suites already check. Storing the selected tool and getting it back after a restart is also exercised through the sidebar, and the default tool, the tool count and the state-file locations are probably pinned elsewhere too. Across the suite, duplicated cases and fixed sleeps make the tests slower and make one behaviour fail in several places. I want the shell tests to keep only what nothing else covers: re-selecting the current tool stores it again, and the maximized window state is saved on close.

The shell test now has five slots. windowStateLivesUnderXdgStateHome checks that the window-state and preferences paths sit under the XDG state and config homes. startsWithTempo checks that the default and effective tool are "bpm" and that there are seven tools. selectionIsStoredAndSurvivesARestart uses a QSignalSpy on selectionChanged, selects "overtones", and checks it is stored and restored. The last two are selectingTheSelectedToolStoresItAgain and the maximized-window check. Most of what the first three assert is already driven through the sidebar in tst_contentview: selecting a tool, its storage, and its restoration. So a regression there would fail in two suites for one cause.

I'll drop those three slots and leave a one-line comment pointing to tst_contentview, so nobody adds them back thinking the gap is real. Before I drop them, I still need to confirm two things: that the default tool and the tool count are asserted somewhere else, and that the XDG path check is either covered or not worth keeping. selectingTheSelectedToolStoresItAgain stays. It is an edge case the sidebar tests probably don't reach: choosing the tool that is already selected must still write it.

With the spy gone, the QSignalSpy include has no user and goes too. init still deletes the window-state file, and the maximized test uses it, so both stay. I'm also reflowing the long QCOMPARE on the window/maximized setting so it wraps cleanly. That is formatting only, and it still expects true. The other suites get the same treatment: merge duplicated cases and replace fixed waits with QTRY.